The test sources are not laid out the way the project's formatter wants. Access specifiers, namespace braces, include order and wrapped QTest row and string-list literals all differ from what the formatter produces. Running the formatter therefore churns these files and buries real edits in the noise. The test files should match the formatter's output exactly, with no change to behaviour.

This test class declares its slots with a flush-left "private slots:". The expected-value list in repeatedSumsShowTheirError packs several strings onto each line. The "embedded nul" row keeps its split byte-array literal, the explicit length 6 and the expected values on one line. The formatter rejects all of this. It wants access specifiers indented by two spaces. It also wants the long QStringList broken one element per line once it doesn't fit, and the chained newRow expression wrapped with the trailing "<< false << 0.0" aligned under the stream operator. The sibling test files need the same treatment, which includes namespace braces on their own line and the qcustomplot include sorted among the Qt includes.

I'll apply the formatter rather than hand-edit, so that later runs stay stable. The one spot that needs care is the embedded-nul literal. The adjacent string pieces "1.5\0" and "7\n" must remain separate tokens, or the \0 would swallow the 7 as an octal digit. The explicit length 6 must stay too, so the NUL is kept inside the QByteArray. The existing tests already pin down the behaviour. They should pass unchanged, and a second formatter run should leave the files untouched.